A sprite size asked for on just two paints in a row gets prepared, meaning it is resampled and copied once. While a card keeps growing, sizes often repeat briefly and then move on, so that preparation is wasted work. Sizes should be prepared only once they have clearly lasted, such as at the slow start and end of a flight or for a badge at rest.

Right now `SpriteSteps::draw` prepares a size when nothing is prepared for it and the pixel size, device pixel ratio and master cache key all match the previous paint. Any size that comes up twice in a row therefore pays for a resampling plus a copy. During growth the ladder step can repeat for one frame and then change, so that cost buys nothing. I want to count consecutive matching asks in a new `m_asksInARow`. It resets to 1 when any of the three values differs, and `clear()` sets it back to 0. A size is prepared only once the count reaches a threshold, `kAsksBeforePreparing` in the header, set to 3.

Keeping the threshold as a named constant, rather than hard-coding a third comparison, lets the header comment and the test follow it. The count has to be updated before the last-asked fields are overwritten. The header comment needs to stop saying "two paints". The test should paint until one short of the threshold, check that no size is prepared yet, then paint once more and expect exactly one prepared size whose copy matches the resampling.